Two test files each define their own stub of the shell Window interface. One records the calls made on it, the other just returns ok, and both hard-code the label "main". Every change to Window means editing each copy by hand, and the copies drift apart. I want one shared test window in the shell platform code that both suites use. It should keep the call-recording behaviour the app-level tests check.

The app callback tests define a FakeWindow that implements every shell::Window method. Each mutating call (set_title, show, hide, focus, set_fullscreen, set_keep_above, close) pushes a string such as "title:<t>" or "show" into a mutex-guarded vector, which calls() returns as a copy. The shell delivery tests have a LabelledWindow that implements the same interface but returns ok() without recording anything. Both hold an AppHandle reference and report the label "main". The duplication is the only problem; neither test is wrong.

I'm making the recording version the shared one, as shell::RecordingWindow in platform/shell/test_window.h, and not the silent version. The app tests assert on the recorded calls. The delivery tests ignore them, so recording does no harm there. The shared class has to keep FakeWindow's exact strings and the label "main" so the existing assertions pass unchanged. It also has to keep the mutex, because callbacks may touch the window off the test thread. In the app test, FakeApp::main becomes shared_ptr<shell::RecordingWindow>, and the Callbacks fixture constructs it with the app as before. In the delivery test, the window member becomes RecordingWindow window{host}.

The header needs a build target that both test binaries can depend on without pulling it into production code, and I need to check that. The app test file may still need <mutex> or <vector> for other reasons, so I'll check its includes rather than strip them blindly. No new test is needed. Both suites passing with unchanged expectations shows the shared window behaves like the two stubs it replaces.